Reverse-text sorting gives wrong orders once the collation compares digits as numbers. The line is flipped one code unit at a time, so a number such as 12 is read as 21, and a surrogate pair is split into two halves. Reading a line from its end should keep each run of counted digits whole, surrogate digits included, so reverse sorting agrees with how numbers are compared everywhere else. Separately, lines whose keys tie need a comparison for each sort kind, under given collation flags, to settle their final order.

Today `ReverseTextCompare` passes both lines through `StringUnit::ReverseString` and compares the results with `LocaleCompare`. That reversal is a plain reversal of code units. When digits compare as numbers (`SORT_DIGITSASNUMBERS` in the collation flags), the collator then sees reversed digit strings and ranks them by the wrong values. A supplementary-plane character comes out with its surrogate halves swapped. The cause is the reversal itself, so the fix belongs there: a read from the end that treats a run of counted digits as one piece, counting a surrogate pair as one digit, and reverses the order of the pieces rather than of the units. I use `StringUnit::ReadFromEnd` on copies of the two lines in place of `ReverseString`. When digits are not compared as numbers, every piece is a single unit, so the result is probably the same as before.

The order of tied lines also needs a comparison that works on lines directly, with their measures, and takes explicit flags. The places that settle ties can hand over a key, a measure and the whole line, and they may need flags other than the primary sort's. I write one function that switches on the sort kind. Reverse text uses the flag-aware read from the end. Numeric compares the number keys first and falls back to text. Byte length compares the measures first and falls back to text. Every other kind compares as text. Each comparison passes `Flags` to `LocaleCompare`.

The reference sort in the tests should read lines from the end the same way, so tests can pin down reverse ordering of lines such as a3 and a12 with digits-as-numbers on and off. They should also cover surrogate-pair digits and the final order of lines whose keys tie.